When saving an exam fails, the message only says the exam could not be saved and always claims the previous file was left intact. That claim holds even when no file existed at that path. The user cannot tell whether the folder is missing, not writable, or on a full disk, so they cannot fix it. The message should give the reason, mention a previous file only when one existed, and a successful save should show a confirmation in the status line.

Right now kNotWritten has one %s for the path, and its last sentence, that the previous file was left intact, is hard-coded in both languages. SAVE_EXM_DATA builds the refusal from it whether encoding ran out of memory or writeFileAtomically returned false. That function only returns a bool, so the errno of the step that failed is lost. I will give the atomic writer a sibling that returns the errno, with 0 meaning success. SAVE_EXM_DATA checks whether the path exists before writing and passes that and the errno to a small helper. The helper maps ENOENT and ENOTDIR to a missing folder, and EACCES, EPERM and EROFS to no write right. ENOSPC and EDQUOT mean a full disk, and ENOMEM means not enough memory. Any other errno falls back to a "system error: %s" text filled from strerror.

For the texts, kNotWritten takes a second %s for the reason. The "previous file intact" sentence becomes its own text, appended only when a file existed. I keep each reason as a separate bilingual constant so both languages stay paired. A "saved" text goes to the Status slot after a successful save. Tests should check the reason on a tmpfs that is full and on a read-only bind mount. A save into a missing folder must give the folder reason and must not mention a previous file. The save confirmation text should also be checked.